The quadratic-inequality check accepts intersection points far outside the axis it draws, such as -999999 or 999999, and still produces a picture. The number for such a point cannot sit at its true place on the axis, so the check gives a pupil nothing meaningful. An intersection off the first axis should be refused with an error message, as a fractional one already is. Equal points, and points right at either end of the axis (for example -11 and 12), should still draw with their numbers inside the picture.

Today the inequality render test expects equal points and very far points like {"-999999", "3"} and {"1", "999999"} to draw, with every text rectangle inside the picture. The only value it expects to be refused is the fractional "0,5". So the renderer treats a far intersection as something to fit into the picture rather than as an input with no meaning. The exponential kind has the same kind of gap: a growth factor of zero or below is accepted too, and the degenerate-exercises test still lists g = -2 as a case that should draw.

I would rather refuse these values than squeeze them onto the axis. The options already carry a declared range (low, high, above_low), so the best place is to narrow x1 and x2 to the check's first axis and mark g as strictly above zero. The renderer then refuses anything outside, and the wild-values test can draw only values the declared range takes, instead of keeping a separate list of limits. The command line should then print the usage with each topic's options and values on every refusal, so a user can see the allowed range.

Edge cases matter at the bounds. -11 and 12 must still draw, including both together in one exercise, and -12 must be refused. Equal points such as 2,2 and -5,-5 keep working. In this file, the test should check for each refused value ("0,5", "-12", "999999") that the image is null and that the error is not empty, streaming the value so a failure shows which one it was. The test name should also change, since it no longer covers far points.